The refusal sweep that drops each key in turn from a write runs through every registered class in one test. That makes it a single long, heavy test: one failure buries the rest, it cannot be spread across runs, and around every attempted write it copies and compares the whole database. The sweep should be split into one test per shared class group, as the segment-isolation and delete sweeps are. Every class must belong to exactly one group. The "nothing changed" check should be cheaper while still catching any stray write.

Today `AWriteWithoutAKeyTheSystemDoesNotGenerateNamesThatKeyAsRequired` is a `TEST_F` on `RefusalSweep`. It walks `registry->GetTypeNames()`, skips classes with no type info or no constructor, and enumerates each class. For every key, and for both the create and update flags, it puts a copy with that key cleared. It checks the refusal names the key through `kRequiredProperty`. Around each put it takes `DoorInstallation::WholeDatabase()` and compares it afterwards. The cost therefore grows with the number of classes, keys and flags times the size of the database, all inside one test body.

The other sweeps already split their work over `support::kClassGroups`, so I will follow the same pattern. `RefusalSweep` also derives from `WithParamInterface<support::ClassGroup>`, and the test becomes a `TEST_P`. It is instantiated as `Classes` with `ValuesIn(support::kClassGroups)` and named by `support::ClassGroupName`. That gives one test per group, with readable names that can be filtered and sharded. I could hand-write a class list per test, but that would duplicate what the shared groups already define and drift from the other sweeps.

The membership check goes into a small fixture helper, `InGroup`, rather than being copied inline as the other sweeps do. It asserts that exactly one group `Holds` the class name, with the UTF-8 name as the message, and then returns whether the current parameter holds it. I call it first in the skip condition, before the null and constructor checks, for two reasons. First, each group's test skips the other groups' classes before the costly `Enum`. Second, every registered type name gets checked, not only the constructible ones, so a new class missing from the groups fails loudly instead of being quietly skipped. A class held by two groups would be swept twice, and that fails too. The trade-off is that the groups must cover every registered name, including ones this sweep skips anyway. In the delete sweep the check comes after its own filter, so I'll confirm the groups really do cover the non-constructible names.

For the snapshot I switch both tests in this file to `DoorInstallation::Digest()`, which returns a single `Table`, instead of the vector of whole tables. Probably it holds a per-table summary that is far cheaper to build and compare but still changes on any row change. I need to check that it covers every table `WholeDatabase` covered. `ATextOfTheWrongFormIsRefusedNamingItsPropertyOnBothDoors` stays a single `TEST_F` but gets the cheaper digest as well. I also include `ClassGroups.h` and `<algorithm>` for `std::count_if`.

There is one edge case to check. `EXPECT_GT(tried, 0)` now holds per group, so every group needs at least one constructible class with instances and a key whose removal is refused. A group with none would fail, and that might push for regrouping rather than loosening the check. I also need to confirm that a `TEST_F` and a `TEST_P` can share this parameterized fixture without gtest complaining.

The tests themselves pin down the rest. Each instantiated group must pass on its own. The exactly-one-group expectation must hold for every registered name. The digest must stay equal across every refused put. I'll run the whole suite and a single group alone to be sure no group relies on another having run first.